The comment on the kxrun test for pipelined runs that end on unwritten frames says only that the teardown race is narrow under AddressSanitizer. It should also say how reliably ThreadSanitizer, which CI's thread pass uses, catches that race. That way a reader can judge how much the test protects.

The comment above PipelinedRunsEndingOnUnwrittenFramesTearDownCleanly explains that the scene must outlive a last frame that may still be culled. It describes the race only in AddressSanitizer terms: a run that released the scene first failed in some sets of runs, not all. The kernel's own test, SceneReleasedWithFramesInFlightLastsUntilTheyAreDone, fails every time. That reads as though this test is weak. But under ThreadSanitizer, which CI's thread pass runs, a kxrun that released the scene first was reported within the first ten of the RUNS = 40 iterations each time. The comment leaves that stronger evidence out.

I am only rewording the comment. I lead with the ThreadSanitizer observation, keep the AddressSanitizer caveat, and keep the pointer to the kernel test. The test body and the count of 40 runs stay as they are, since ten runs falls well within them. Nothing else needs to change.